Files dragged onto the Selector or a programming panel from a file manager cannot be added as dances. Today dances can only be added a whole folder at a time through the Add Dances window. A drop should add exactly the dropped files, in the order they were dropped. Each new dance should get sensible placeholder category values. When the drop lands on a panel, the new dances should also be queued at the drop row.

The group-add controller only knows a folder. It runs FolderAddRun against m_folder, takes a queue target from setQueueTarget, and checks the caller's filesInList against the database limit. To support drops, I give it an explicit list of full paths. Keeping the order matters because the panels queue at a row. A non-empty list means import mode. In that mode the limit check counts the dropped files, not the folder listing, and the list is passed to the run as its files. Setting the list also marks the path as changed, the same way setFolder does.

For the category values I build on the folder mode's defaults rather than writing a separate template. I clear the repertoire mask, comment and year. The country becomes "Mars" so these dances are easy to find and fix later, and the choreographer becomes a single blank. The window needs its own caption and hint for this mode.

A drop of several folders runs more than once. The queue-limit warning should therefore appear only once per drop, which I track on FileDrop. Tests should pin down the import defaults, the limit count in import mode, and that the order of the files is kept.